The screenshot tool grabs the main window in each language, the edit-IP, language, serial, download and upload dialogs. It does not grab the library viewer, so the documentation has no picture of it. It should also capture the viewer twice. The first capture shows the viewer with one saved line library open. The second shows the same viewer comparing that library with a second one whose choices differ in a few places. The pictures should come from realistic library files, so they show what a user would actually see.

The screenshot program builds each form with its Qt window, and Save writes each one to a PNG in the output folder. It then ANDs the results into `saved` so that any failure shows up in the exit status. The viewer cannot be captured the same way as the other dialogs, because it needs files on disk to open. So I need a way to make convincing library files that exist only while the program runs.

I'll write a helper that builds the library text the way a download writes it. It starts with a `[SystemSettings]` section holding ModelNo=0. Next comes `[MnemonicParms]`, with each row of `tables.MnemonicList` set to the index formatted by FormatValueIndex. Last comes `[NumericParms]`, where each numeric row gets a distinct made-up value. Lines end in CRLF and the files are written in binary mode, so the line endings stay exactly as written. A `changes` count sets the first few mnemonic rows to choice 1 instead of 0. That makes the second file differ from the first in a known, small number of places. The condition `row.values.count > 1` matters: a row with only one choice must not get index 1, or the comparison picture would show a value that cannot occur. One consequence is that a single-choice row near the top still uses up one of the `k < changes` slots, so the picture may show fewer than `changes` differences. That is acceptable for a screenshot.

The files go in a QTemporaryDir so nothing is left behind. I'll name them like numbered line files ("Line 005.lvf", "Line 009.lvf"), which makes the title and compare header look real. Another option would be a fixture file checked into the repository. But that would drift away from the parameter tables, while building the files from TablesOf(0) keeps them in step. The flow is: open file a in LibraryViewForm, wrap the form in QtLibraryViewForm, save, call CompareWith(b), and save again. Both captures use the same window, so the second one shows the window's state after it updates. I need to check that the window redraws from the form on CompareWith without needing a fresh window. NoDialogs keeps any prompts from blocking.

The call belongs after the upload capture and before the transport closes and the German main window is captured, so it runs in the English session like the other dialogs. The test is the run itself: both PNGs should exist, the compare image should highlight exactly the changed mnemonic rows, and a failure to save either image should make the program's result false.